The shared-files helper that atomically replaces a file in a folder is named like the Windows API's ReplaceFile, which Windows headers define as a macro. Any code that includes both cannot build or call ours reliably. It needs a distinct name, ReplaceFileAtOnce, with unchanged behaviour.

Today `ReplaceFile(TFolder&, name, bytes, mode)` is declared in the shared-files header and defined in its source. It is called from `TRegistry::WriteInteger`, from `Reporter::AnnounceStart` and `Reporter::ReplaceTextfile`, and from this test. I want Win32 tests that include the platform system-call header next to the shared-files header. That header probably pulls in windows.h, where `ReplaceFile` is a macro expanding to `ReplaceFileA` or `ReplaceFileW`. The preprocessor would then rewrite our declaration and every call. A namespace cannot help against a macro, and an `#undef` depends on include order and could break any code that wants the real Win32 function.

So I rename the function to `ReplaceFileAtOnce` everywhere. That covers the declaration, the definition, the `IsTemporaryOf` comment, the registry and reporter callers, and this test. Behaviour stays the same. This test should still see the new contents, a single remaining name, and the same text read back through the folder.